An opened glossary should stay untouched on disk until the user saves it. Today opening a list document copies its entries into a private working copy straight away, even if the user only looks. The wanted behaviour is that an opened glossary reads its own files in place and moves to a private copy only when something first changes it. That change can be an add, an edit, a delete, a merge or a CSV import. Until Save, every file in the glossary's folder must keep its exact bytes, and Save must still write the changes.

Right now a list document makes its working table copy as part of opening. The framework test for the phone directory expects workingTablePath() to name a temporary DTP file as soon as onOpenDocument returns. The glossary import test follows the same pattern: it opens the new glossary with openDocumentFiles and reads entry 2 through GlossaryTable(imported.workingTablePath()). Once opening stops copying, that path is probably empty while the document is shared. So that read has to go through the document itself, which is why the table is built from the document and the file name "new.gls" instead of a path.

The real need is a guarantee, not a refactor. Deferring the copy is only correct if every command that writes gets a working copy first. If one of them writes while the document is still shared, it writes straight into the user's saved glossary, and nothing would notice until the user chose not to save. I could make each command call makeWorkingCopy explicitly. But the other list documents' tests describe the copy as "made by the change itself", so the writes should trigger it through the table the document hands out. The test should not care how the copy is made, only that it happened and that the folder is untouched.

So I want one table-driven test with an entry for each kind of change: add, edit, delete, merge and CSV import. Before each change I reopen the saved G.GLS from scratch by deleting the frame, building a fresh CGlossaryDoc, opening it and setting up the view again. This way every change starts from a shared document. I assert isShared() before the change and its negation after. I also check that the list really changed, either in its count or in its first item text, so a command that silently does nothing cannot pass. Then I compare a snapshot of every file in the directory, by name and bytes, against the snapshot taken before the loop. I compare the whole folder rather than just G.DTG so that a rewritten header file or a stray new file also fails.

The edge cases are mostly about inputs. Merge needs a second glossary, so I write an OTHER.DTG holding one entry and a stub other.gls. CSV import needs an in.csv, a click through CsvMappingDlg and an OK answer to the message. Delete needs a Yes answer. Add and edit both retitle through CGlossaryEntryDlg, which is why its header is included. These extra files must exist before the snapshot is taken, or the comparison would flag them. Edit and delete also need the first row both current and selected, so I set both.

After the loop, saving the last opened document must write a different G.DTG. This shows that deferring the copy has not broken Save: the working copy still gets written back. I also need the map and functional includes for the snapshot and the change table.

The same test shape probably belongs with the phone directory and the reminder calendar, each with its own kinds of change, such as vCard import and alarms. Their existing tests that reach into workingTablePath() right after opening will need the same adjustment as the glossary import test.